Embedded telemetry is only found today when a recording carries freeGPS blocks, indexed or not. Recordings from many other cameras come back empty: BlackVue's boxes, GoPro GPMF tracks, NMEA text tracks, 70mai's GPS box and gps0/gsen boxes. Carriers we know but cannot decode, such as camm or ssmd tracks and makers' export boxes, are not reported as unreadable. Every video without telemetry is also read from start to end, which is slow on large cards. These layouts should be read, unreadable ones should be named, and plain videos should be dismissed quickly.

Collect currently reads the movie header inline for the creation time and duration. It tries the `gps ` index of freeGPS blocks, and if that yields nothing it resets the state and calls ScanFreeGps over the whole file, from 0 to the stream's size. No other carrier is considered. When the indexed read met an unreadable layout, that fact is lost at the reset, so the caller never learns why nothing came back. ProbeEmbeddedTelemetry has the same blind spot. It knows freeGPS and blocks near the start of mdat, and nothing else.

I'll keep the order "first carrier that gives records wins" and add readers between the index and the scan. The first is BlackVue's top-level `free` box with `gps ` and `3gf ` children. Next come telemetry tracks read through TMOVReader with TracksWithFormats: gpmd is decoded as GPMF, and text or tx3g is read as NMEA through the shared TNmeaState builder, which gets a final FinishNmea. Last are top-level boxes of their own: 70mai `GPS ` and `gps0`/`gsen`. Each reader fills a fresh TEmbeddedTrack, so a failed attempt leaves nothing behind. Carriers I can't decode only set Found and a note in the new UnreadableFormat field of TCollect. These are camm and ssmd tracks, gpmd samples that don't start with "DEVC", and `gdat`/`nbmt` exports. The header read moves into MovieTimes so the readers can share the clip start. It now needs a 20-byte payload rather than 12, because the version-0 layout reads 20 bytes up to the duration.

Box and sample sizes come from the file, so reads are capped. A box payload is read to at most 64 MB, and a track sample to at most 4 MB. A failed read yields an empty payload, or skips that sample, rather than aborting. A track's sample times are based on the movie's clip start when there is one, and otherwise on the track's own creation time. With neither, the time is left at 0.

For the scan, the cheap option would be to drop the full-file scan whenever moov exists, but that loses recordings with blocks and no index. I'll scan only up to 20 MB past the mdat payload's start, since a recording with blocks has its first one there. The rest of the file is scanned only if blocks turned up in that head, if an earlier carrier was found, or if there is no moov at all. The header's contract says that a scan of [a, b) followed by one of [b − 11, c) finds each block once, so the second scan starts at head − 11. The indexed read's unreadable flag and layout are saved before the state is reset. If nothing is scanned, that reason is reported, or failing that the collected UnreadableFormat.

The probe gets matching checks. A `free` box with `gps ` or `3gf ` counts as BlackVue, `GPS ` as 70mai, and `gps0` or `gsen` as their own format, all readable. With a moov present, a GPMD codec track is readable and CAMM or SSMD is unreadable. Text tracks are deliberately left out, because they are subtitles as often as telemetry, so only Collect can decide.

Tests need synthetic movies with real tracks, which is why the test helpers grow MakeTrak and friends. They should pin down several cases: a GPMF track and an NMEA text track giving fixes at the right UTC, and a BlackVue free box, a 70mai box and gps0/gsen each read. Non-DEVC gpmd and camm should be reported as unreadable under their names. A video with freeGPS blocks both near the start and beyond 20 MB should still yield every block exactly once, with none duplicated at the seam. The NMEA sidecar test touches the new shared NMEA builder, and it probably needs a look to confirm that RMC and GGA epochs behave the same there.